The Word document reader loses information that users notice. A numbered list that the file says starts at, say, 5 is shown starting at 1. The text inside text boxes may go missing. A picture that the document shows many times is fetched from the package afresh at each use, with nothing telling the builder that the uses share one source. Lists should keep their start numbers, text boxes should keep their words, and repeated pictures should be handled as one source. All of this should stay within the bounds the shared rich-text builder now applies to every format.

Today the parser gets one callback, PartLookup, that turns a relationship id straight into the bytes of the picture's part. Because of that it only ever holds bytes. It cannot tell the builder where a picture came from. The builder's addPicture now takes a source that names where the bytes are, such as a package part or a named binary, so it can probably recognise a part it has already seen instead of reading and decoding it again. So I am splitting the callback in two. PartName maps a relationship id to a part name, empty when there is none. PartReader reads a part by name. The constructor takes both, and a small addPicture(relationshipId, binaryName, size) helper does the work for drawings and VML pictures alike. It uses the package part when the id names one and otherwise falls back to binaryData_. This keeps readDrawing and readPicture from each carrying their own lookup logic.

Numbering now stores only a QTextListFormat::Style per abstract level, so the w:start value is thrown away. I am replacing that with a ListLevel struct holding the style and a start that defaults to 1, and turning listStyle into listLevel. That lets the parser pass start (and restart where it applies) to the new setListItem. Levels missing from the numbering part must keep the disc and 1 defaults.

Style resolution currently recurses along basedOn and carries a depth counter to stop runaway chains. I am renaming the field to parent and making resolve take only the style id. It should walk the chain itself and guard against cycles, for example two styles that are based on each other. I think that is clearer than a depth cap that quietly truncates long but valid chains. The resolved_ cache still holds the results. The DOC reader tests build a similar "Loop A"/"Loop B" pair, so the Word path should be tested the same way.

Tests should cover the following. A list whose level starts at a value other than 1 should number its first item with that value. A text box's paragraphs should show up in the text, gathered by appendBoxText. A picture referenced twice should reach the builder under the same part name. An embedded binary with no relationship should still show. Two styles that name each other as parent should resolve without hanging. The callers that build the parser from a package still need updating to supply both callbacks.